When a phone writes a recurring event whose times name an IANA zone, such as TZID=Asia/Tokyo, it may leave out the matching VTIMEZONE. We write that calendar back to the server after an edit, for instance when one occurrence is deleted and an EXDATE is added. It still carries a TZID with no definition, and servers refuse or misread such a TZID. Any calendar we write back should define every IANA zone its times name. A name libical does not recognise should stay as it is.

Today a calendar built from scratch gets its zone in the CalendarWriter constructor. It clones libical's component for the zone and rewrites the TZID property to the plain name, because libical prefixes its own zone names and other calendars only know the plain one. SetIcsEntryTimes also adds a clone when an event's times change and the calendar lacks that zone. Nothing covers the case where we edit a calendar someone else wrote. The EXDATE path, or any edit through editedText, serialises the calendar exactly as the phone left it, so a TZID without a VTIMEZONE goes back to the server unchanged.

The fix should run where every edited calendar passes through, just before editedText turns it into a string. I'll move the clone-and-rename logic out of the constructor into a helper, zoneDefinition, so the writer and the new path share it. Then I'll add AddIcsZoneDefinitions. It walks the calendar recursively and collects each distinct TZID parameter from properties. It does not descend into VTIMEZONE components, since their contents are definitions, not references. For each id it looks up the zone through IcalZone. It skips the id when the lookup returns null, which covers names libical doesn't know and leaves them alone. It also skips UTC and any zone the calendar already defines, checked with icalcomponent_get_timezone against the plain id. Adding the definition under the plain name matters, so the TZID in the VTIMEZONE matches what the times use. SetIcsEntryTimes adds a raw clone instead; it is probably worth a look whether it also needs the renamed form, but I'm leaving that alone here.

Scanning for references is better than fixing each edit path separately: any future edit that touches times is covered too. An id is added only when the calendar has no zone of that name, so a VTIMEZONE the phone did supply is never replaced. The deduplicating list keeps one definition per zone even when DTSTART, DTEND and EXDATE all name it.

The declaration goes in the header with a comment giving the reason, and editedText calls the function before serialising. A scenario test should pin this down. A phone-created weekly series in Asia/Tokyo has no VTIMEZONE. Deleting the middle occurrence must send the EXDATE together with a BEGIN:VTIMEZONE. A later sync should then show the remaining two occurrences unchanged.